When the hover window shrinks to fit its content while it is hidden, the picture, title and description are laid out against a stale content size. They land in the wrong places when the window appears. Layout should always follow the window's newly set size, shown or not.

Right now shrinkToFit computes a new height and calls setFrame on the window. Then layOut reads w->contentView()->bounds() to place the image view, title and description from the top. A hidden window's content view only takes its new size once the window is shown. So when this runs before the window is visible, the bounds still hold the old size, and everything anchored to the top ends up offset. Re-running layout after showing would work, but it would move things visibly. Handing layOut the size we just set is simpler and always correct.

So layOut takes a pf::Size, builds the content rect from origin zero with that width and height, and stops fetching loadedWindow. It still returns early when there is no imageView. The header declaration needs the new signature, and any other caller of layOut probably needs a look so it passes the frame size too. A test should shrink a hidden window and check that the picture's frame sits at the top of the new height.